The leftover pass after a week's optimisation has to work on the same solution slot that the week's lessons are later collected from. Right now the slot choice is written out twice: once in the week optimiser and once in the collector, and only a comment keeps them in agreement. If one copy changes, leftover items could go into a slot whose lessons are never kept. I want a single definition of "the better slot" that both places rely on.

Before the leftover loop runs, placeLeftoverItems sets solutionSlot from a local static helper, resultSlot. That helper compares solutionScores[0] with solutionScores[1] on three keys in order: more items placed, then fewer group gap units, then fewer tutor gap units. It returns 1 only when the second slot wins and has placed something. collectBestSolution has its own loop over the slots with a running candidate score. It falls back to slot 0 when the best placed count is zero or no slot was chosen. The comment on resultSlot claims the two choose alike, but nothing enforces that. The cause is duplication, not a known divergence.

I'll move the selection out of collectBestSolution into its own function in the collect module, declare it in that module's header, and have collectBestSolution call it. The header comment is rewritten so the rule is stated once. The week optimiser then includes that header and calls the function in place of resultSlot, which goes away. Calling collectBestSolution itself from the leftover pass isn't an option, because it writes lessons into a result buffer. A test should check that the leftover pass and the collection pick the same slot in three cases: slot 1 wins only on tutor gaps, the slots tie, and neither slot placed anything, which should give slot 0.